Some decoders, especially module and odd sndfile inputs, sometimes deliver NaN or infinite samples. Today those values go straight into stereo conversion, tempo processing, effects and the mixer, where they can poison the output, for example by turning a whole buffer into noise or silence or by breaking FFT readings. Non-finite samples should be played as silence instead. Callers should also be able to ask, per channel handle, how many such samples a channel has replaced so far. A broken file is then detectable and reportable instead of just sounding wrong.

Right now `addSource` wraps the decoder directly in a `StereoConverter` and stores that as the channel's source. Nothing checks the sample values, so a NaN from a decoder goes through conversion and, once `createTempoChannel` runs, into the `TempoChannel` stretcher, and after that into effects and mixing. Sanitizing later, in the mixer, would be too late, because a stretcher or an effect with internal state can smear one NaN across many later frames. So the fix belongs next to the decoder. I plan to put a `FiniteSamples` decoder wrapper between the raw decoder and the `StereoConverter`. It replaces non-finite samples with zero and counts them.

The counter has to outlive the decoder and be shared with the channel record. So I give `Channel` a `shared_ptr<atomic<qint64>>` that is created with the channel and handed to the wrapper. The decoder probably runs on the audio path while queries come from other threads, so I use an atomic with relaxed loads. Only the running total matters, not ordering against other data. `Channel c` now has to be built before the converter so its counter exists. `createTempoChannel` builds a new `Channel` and erases the old one, so it must copy the `nonFinite` pointer across. Otherwise the tempo channel would report a fresh zero while the wrapped decoder keeps counting into the orphaned atomic.

The public query, `nonFiniteSamples`, follows the pattern of `lengthBytes`. It takes the lock, returns -1 with `InvalidHandle` for an unknown handle, and otherwise returns the count with `Ok`. The header declaration and the new `FiniteSamples` files also need to be in place. Tests should cover these cases: a decoder emitting NaN and ±inf gives zeros in the output and the right count; finite data gives a count of zero; the count survives conversion to a tempo channel; and an unknown handle gives -1.